When velwin is started with X11's own -display option (for example "-display :987") and DISPLAY is unset, it stops early with the "no display" line, even though a display was named. The named display should count the same as DISPLAY, so the GUI library gets to try it.

In main, after AnswerWithoutDisplay, MissingDisplayText is called with a lookup that just forwards to std::getenv, along with the -platform value. The -platform value comes from PlatformOption, which only recognises "-platform" and "--platform". A user who names a display with -display therefore still gets the missing-display line whenever DISPLAY is unset. I don't want to add a second hard-coded scan. I'll generalise PlatformOption into GuiOptionValue(argc, argv, name), which accepts -NAME or --NAME, stops at "--", needs a following argument and skips non-dash words. PlatformOption then becomes a thin call to it.

In main I wrap the environment lookup so that DISPLAY answers with the -display value when one is given and falls back to getenv otherwise. That way MissingDisplayText itself doesn't change. An empty -display value still falls through to the real DISPLAY. The test should run velwin with "-display :987" and no environment, and expect it to fail without the missing-display line, since no server is there. The header and its comment need updating to match.